Assigning a range of strong references element by element is something callers currently hand-roll. When an old element is the only owner of the object that replaces it, a naive release-then-add order destroys the successor before it is held. I want a helper that assigns a run of AutoRefs while keeping such successors alive.

Today there is no shared way to assign one array of AutoRefs over another. Each caller probably writes its own loop, and any loop that drops the old pointer before taking the new one can destroy an object that only the outgoing element kept alive. I plan to add a template over the target and source element types that walks count entries and assigns each source's Get() into the target. That way AutoRef's own assignment does the ordering, adding the new reference before the old one is released. I prefer this to a raw swap-and-release loop because it reuses the order AutoRef already gets right, and it still works when source and target hold the same object.

The test should build the hard case. The first target element owns the only reference to its replacement, through its next field. A shared object appears several times, and one slot starts out null. After the assignment, exactly one object should have died. The inner object should hold two references, one from the source and one from the target. The shared one should count five, and the formerly null slot should now point at it.